Text files in UTF-8 do not handle characters past U+FFFF, such as emoji. A four-byte sequence is read back as four replacement characters, and writing such a character does not produce the standard four-byte form. A surrogate pair in a UTF-16 file is also not joined into one character when a line is converted. Reading and writing in every encoding should keep these characters intact and round-trip them. Out-of-range or overlong four-byte forms should become a single replacement character. A code page with no form for the character should give one '?'.

Today `ReadCodeUnit` in UTF-8 mode decodes one-, two- and three-byte forms. Any other lead byte returns 0xFFFD. A four-byte sequence therefore gives one 0xFFFD for the lead byte, and each of its three continuation bytes falls through to the same return. That makes four replacement characters, which the existing test expects. `ReadLine` then goes through the collected units one at a time and casts each `char16_t` to `wchar_t` before encoding it. Even a correct surrogate pair from a UTF-16 file is handed over as two unrelated halves and never as the character they make together.

The reader returns one UTF-16 unit per call, so I keep that contract. For a lead byte of the form F0–F7, I read three more bytes, build the scalar value and return the high surrogate. The low surrogate goes into a new member `m_pendingLowSurrogate`, and the next call returns it before reading any byte. This avoids changing the line splitting, which scans units for CR and LF. Surrogates can never be mistaken for those. The new member has to be cleared in `Initialize` next to the other pending state. A value below 0x10000 is an overlong form, and a value above 0x10FFFF is out of range. Both become a single 0xFFFD, with all four bytes consumed, so the rest of the line is not polluted.

Joining the pair happens in `ReadLine`. I pass the units through `Utf16ToWide` and encode each resulting `wchar_t`. The old loop stopped at a zero unit, and a converted sequence can no longer be cut mid-loop in a meaningful way. So I truncate the unit string at the first `u'\0'` before converting. A lone half that cannot be joined reaches `codec.Encode` and probably fails, so it becomes '?'. The UTF-16 case with a stray `\xDE00` pins that down. For cp1252 the character should fail as one unit and give a single '?'. That holds only if `Utf16ToWide` joins the pair into one `wchar_t`, which I expect but should check on the target platform.

On the writing side, ANSI still writes the raw bytes. UTF-8 previously went through `WideToUtf16` and `WriteCodeUnit`, so a character past U+FFFF probably came out as two three-byte surrogate encodings rather than one four-byte form. I add a UTF-8 branch that walks `NarrowToWide(text)`. Values in range from 0x10000 get four bytes written directly. Values below 0x10000 keep going through `WriteCodeUnit`, and anything above 0x10FFFF is written as U+FFFD. The UTF-16 encodings keep using `WideToUtf16`, which already emits the pair in the right byte order.

There are edge cases I want covered. A four-byte form cut off at the end of the file should leave only the text before it. The test expects "a" from "a\xF0\x9F\x98", though I still need to confirm what `ReadByte` yields past the end. A valid four-byte character followed by CRLF and another character, including U+10FFFF, should split into two lines with both characters intact. An out-of-range value and an overlong value on the same line should each give one replacement character, with the surrounding ASCII untouched.

The write test should use one string containing ASCII, an emoji and a two-byte letter. It should check the exact bytes for ANSI, UTF-8 with BOM, and UTF-16 LE and BE. In LE the pair is 3D D8 00 DE, and in BE it is D8 3D DE 00. Each file should then be read back and give the same text, so the round trip is pinned down and not just the encoder.